The comments on the two members of the TableLine struct are trailing comments. One is long enough that the fields declaration wraps awkwardly over two lines, which makes the header hard to read. The wanted outcome is a struct with tidy one-line members and all the same documentation about trimming, splitting and "NULL" kept.

Right now TableLine documents its members with trailing comments. The comment on text says it is trimmed of blanks (0x00 to 0x20) at both ends. The one on fields is so long that the declaration breaks after std::vector<std::string>, leaving the comment dangling on the next line. That reads badly and will keep fighting the formatter. I could shorten the trailing comments, but then I would lose detail a reader of this header needs: that empty fields are kept and that "NULL" becomes "".

So I'll move the whole description into the comment above the struct, written as one sentence. It will say that text is the line trimmed of blanks at both ends, and that fields is that text split at ',' with each field trimmed, empty ones kept and "NULL" read as "". The members then sit on single lines.

This only touches comments and layout. The member names, their types and their order stay the same, so nothing that uses TableLine needs to change and no test is affected.